The panel's colours are defined in several places. There is a colours namespace in the panel context header, and the picture code, the label form, the layout tables and the control factory each write out their own hex values for grey, red, black and the lamp shades. Those copies can drift apart. Every part of the panel should take its colours from one shared definition.

Today this header holds a colours namespace with neutral, selected, routed, red, in_progress, idle_lamp, lamp_start and black as inline const QColor values. Other widgets repeat the same numbers on their own. The picture code has 0xC0C0C0 for its ground and 0xFF0000 for red. The label form fills lamps with 0xB0B0B0 and borders them with 0x707070. The layout tables keep QRgb constants for grey, black, red, panel, value_box, lamp and lamp_border. I'm moving the namespace into a widgets-level palette header that all of these can include. Defining it there rather than in the panel context avoids pulling panel state and ports into widget code. The palette also needs names for the 0xB0 unlit shade and the 0x70 lamp border.

The colours are probably constexpr in the palette, since the picture code initialises constexpr locals from them. The layout tables can keep their short aliases by taking them from .rgba() on the palette colours. The control factory's default border stays black, now taken from colors::black. Each old literal must map to the same value. A check should confirm that grey, red, black, unlit and lamp_border still come out as 0xC0, 0xFF0000, 0, 0xB0 and 0x70.